Reading a device's settings is slow. Every setting read asks libsigrok for the key's capabilities, and libsigrok builds the list of all of the device's keys to answer each one. A read asks several times. The capability answers should be reused while the device stays open, so repeated reads stay cheap.

Right now Capabilities passes every call straight to sr_dev_config_capabilities_list. libsigrok builds the list of all of the device's keys to answer for one, and a single read asks for several keys. So the same work repeats many times per read. The answers should not change while the device is open, so I'll keep them in a map keyed by device, group and key. The helper reads on one thread, so a plain map with no locking is probably enough, though I should confirm that. Using try_emplace means a missing entry costs one lookup. A cached zero is still a real answer, so the cache works from whether an entry exists, not from the stored value.

The cache must not outlive the device. A later device could reuse the same pointer and inherit stale answers. So I'll add ForgetCapabilities, which drops every entry for that device, and call it in DeviceSession::Close right after sr_dev_close. I should check for any other path that closes a device. A test should show that a second query for the same device, group and key returns the same result without asking libsigrok again. It should also show that after closing, a reopened device is asked afresh.